The old-edition import lays out a kanji name without a separator so that it fills the athlete page's two boxes, and notes any doubt about it. That logic lives only in the old-record rules, so other imports that bring a kanji name, sometimes with a boundary, have no way to lay it out the way the page saves it or to report it in the same words. The wanted outcome is a single layout of an imported kanji name and a single wording of its notes, shared by every import. The old-edition import should behave as it does today.

Right now layoutKanjiName in the old-record rules trims the name. An empty result gives an empty name with boundary "0". Otherwise it splits at the first half-width or full-width blank. With no blank, it splits by count: one character for a name of one or two characters, otherwise the lesser of SwimmerFieldSizes::NamePart and the greater of 2 and n minus NamePart. It sets split in that no-separator branch and composes with ComposeKanjiName. After that, holdToSwimmerPage runs SplitKanjiName on the result again to get the parts and builds one of three notes in Japanese: no name, not split into family and given, or split without a separator.

The problem is that an import carrying 氏名漢字 together with 氏名境界 needs the same layout and the same notes. It also has to respect the boundary it brings. Copying the old-edition code would let the two copies drift apart. So I am moving the layout into the kanji-name module as LayoutKanjiName(name, boundary), next to SplitKanjiName and ComposeKanjiName, which it builds on. When the boundary is empty, or does not leave a character in each trimmed part, it falls back to the blank split and then the count split. It also returns the parts, so a caller does not need to split again. In the swimmer page fit, the three notes become kanjiLayoutNote(before, after, relaidNamed). When relaidNamed is set, it adds a fourth note for a name that was re-laid out into a different form. The old-edition import passes false, because old names carry no boundary and are never laid out already. Its notes therefore stay the three it gives today. The old rules keep layoutKanjiName as a thin wrapper, so existing callers still work. The includes this file no longer needs (SwimmerFieldSizes, QList, algorithm) go.

Edge cases I need to watch. The old code took the note's parts from SplitKanjiName of the composed name, and it will now take the parts the layout itself keeps. Those should match, because composing and then splitting gives the parts back. The test asserts only the reverse, that splitting and then composing gives the laid-out name back. The new code sets split only when n > 1. A one-character name was marked split before, but it fails the empty-given check first, so that note does not change. A name of blanks only still gives an empty name and boundary "0". The given part after a blank is no longer trimmed at the split, so ComposeKanjiName presumably trims it. That needs a check against the "a blank before" and half-width blank rows.

Outside this file, the kanji-name header gains the KanjiLayout struct with its parts member, along with the function declaration. The header that declares the struct this file uses today probably has to give up its own copy, which still needs a look. The page-fit module also gains holdKanjiName so other imports can fix up 氏名漢字, 氏名境界 and 氏名編集 together.

Tests should check LayoutKanjiName across boundary cases. A name already laid out keeps its form. A joined name with a valid boundary keeps that boundary. A boundary of 0, or past the name, on a name without a blank falls back to the count split and sets split. A blank inside the family part is handled. Blanks only give no name. Every result should survive a split and compose round trip unchanged.